Iterating a list's entries with ForEachEntry can touch freed memory when the callback appends to a list. It happens when the append grows the scope's extras storage and moves it. Callbacks that add entries while walking should work reliably instead of crashing or reading garbage.

ForEachEntry first walks the inline entries of the list, then walks the overflow stored in sc.extras[l.extra]. Today it binds a reference `extra` to that inner vector once and uses `extra.size()` as the loop bound. The existing comment already warns that f may append to this very list. But f may append to any list. If that append adds a new vector to sc.extras, the outer container can reallocate, and the cached `extra` reference then dangles. The element access itself re-indexes, but the size check goes through the stale reference. The `l` reference into sc.lists probably has the same risk if lists can grow.

I will copy the extra index into a local uint32_t up front. Each iteration will then re-index sc.extras[x], both for the size and for the element. The element is passed by copy through Entry(...), so f never holds a pointer into moving storage. Re-reading size() also picks up entries appended to this same list during the walk, which matches the existing intent. The inline loop still reads l.count and l.begin through the `l` reference to sc.lists, so whether sc.lists can reallocate while f runs still needs a look.

A test should use a callback that appends to a different list often enough to force sc.extras to reallocate mid-walk, and it should run under a memory checker.